The download dialog cannot do a real download today. Anyone who opens it without supplying a transfer factory gets a dialog with no way to fetch anything. Its connectivity check also always claims the machine is online. The dialog keeps its own copy of the progress-line wording, which can drift from the wording the download list uses. A file whose last byte arrives but which cannot be put in place under its final name is still counted as done. The dialog should download through the real stream by default, dial and check the connection, and use the shared progress wording. If a file cannot be made whole, it should report that and stop rather than carry on.

Right now `DownloadDialog` stores whatever factory it is handed, even an empty one, and sets `connected_` to a lambda that returns true. `ProgressText` does its own formatting: it computes a percentage and switches on the status codes 1, 2, 5, 6 and 11 to pick a named string. The download list does the same job in `DownloadStatusText`, so the wording is kept in two places. When `WM_DOWNLOAD_LAST_DATA` arrives, `FileComplete` simply resets the transfer and moves on to the next URL. Nothing checks whether the `.part` file was renamed into place. In the list, that rename now lives behind the transfer object's `Finish`.

I want the dialog usable without anything injected. An empty factory should fall back to `FeedDownloadTransfer::Factory()`. I'll also add a constructor overload with no factory argument, so call sites don't have to name the transfer type. The default connectivity check becomes `InternetAutodial() && InternetConnected()`. `SetConnectivityCheck` still lets tests supply their own. For progress text I'll just call `DownloadStatusText`, rather than keep a second switch that could disagree with the list. This means including the download list header in the dialog. `DownloadProgress` itself now comes from the feed header, which the transfer interface includes.

The interface gains `Finish()`, which defaults to true so that scripted test transfers keep working. `FileComplete` has to call it before it resets `transfer_`, because the reset destroys the object that holds the partial file. If `Finish` fails, I show `CantOpenFile` with the current destination and return. That leaves `index_` where it is, starts no further file, and leaves the dialog waiting for Cancel. This matches what `DownloadList::OnLastData` now does. Advancing would be wrong, because it would report success on a file that isn't there. Retrying the same file silently would hide the failure. One edge case: `destinations_[index_]` has to be valid at that point. It is, because `index_` only moves after a successful finish.

Tests should cover several cases. A transfer whose `Finish` returns false should produce the CantOpenFile message, should not start the next URL, and should not show "DownloadDone". A transfer that succeeds should still step through every file in order. An empty factory should fall back to the feed transfer, though that probably needs the online test environment to check. Progress text should match `DownloadStatusText` for each status code, including unknown codes, which come out empty.